When an event's message is very long, the frame code splits the whole text into lines and draws every one, even though the panel shows only about ten lines and about eighty characters per line. A message with a huge number of empty or very long lines makes each frame cost in proportion to its full length. Drawing should cost only what can be seen. The visible result must not change. The partly visible tenth line and the partly visible last character must still appear exactly as they do when the whole message is drawn.

Right now scanEvents calls messageLines on the event text, which builds a vector of strings for every caret-separated line. It then calls drawText for each line at textTop plus a lineHeight step. Nothing clips before the draw, so every line is copied, allocated and handed to the renderer, even lines far below the bottom of the screen. A text ending in a million carets means a million empty strings on every frame.

I plan to work out, from the screen's clip rectangle, how many lines start above its bottom edge and how many glyph cells start left of its right edge. I round each count up so the cut-off tenth line and the cut-off final character are still drawn. Then I walk the text lazily, one line at a time, so nothing beyond the window is split or copied. messageLines can rest on the same walker and keep its behaviour. I could instead truncate the vector after building it, but that keeps the cost proportional to the whole text, which is the problem. I could also hard-code ten lines and eighty columns, but reading the clip rectangle keeps this tied to what the screen really shows. Using integer text constants, with lineHeight taken from glyphHeight, keeps the rounding exact.

The edge cases are a missing screen (draw nothing) and a clip rectangle that ends above or left of the text origin (zero lines or characters). I widen to int64_t so adding the offsets cannot overflow. The walker has to report a final line after the last caret even when it is empty, the same as the old split.

In the frame test I build twelve lines of 100 to 111 printable characters, with '^' swapped for '#', and then append a million carets. The expected picture comes from composing with an empty event text and then drawing all twelve lines in full with drawText. The test then composes with the long text and compares every pixel of the 640 by 480 screen. This pins down that clipping changes nothing visible. The test uses white directly, and the unused black constant goes. The font lookup for 'A' gets an explicit uint8_t cast.